This test file keeps its own private helpers for building CR LF–terminated lines and the expected 27-line result header. Other tests need the same expected output. Each copy can drift from the others, so a change to the result's header layout would have to be fixed in several places. The expected text should be defined once and used by every test.

The anonymous namespace here defines `crlf`, which joins string_views with "\r\n" after each, and `header`, which builds the result's header from six truncated extent strings: the SECTION/HEADER lines, $EXTMIN and $EXTMAX with group codes 10/20/30, ENDSEC, then the opening of the ENTITIES section. Constants such as `no_extents` are built from `header`. I am moving both helpers into the shared support code next to `merge_in_memory` and `drawings`, with the header one named `result_header`. The bodies stay character-for-character the same, so nothing about the expected bytes changes.

To avoid touching every call site, I bring `support::crlf` in with a using-declaration and bind `header` as a constexpr alias to `support::result_header`. A function-pointer alias keeps the short name without a wrapper. The support header must declare both functions. Other tests that build the same text probably should switch to these. The existing tests, unchanged, pin down that the output is identical.